The tag set in the item encoding header covers only part of the value types a component stream can hold. The component-stream reader keeps its own private list of the remaining type bytes, plus its own skipping walk. Every tag byte should be named in one place, so that any code walking items, not just that reader, can handle every value type.

Right now ItemTag names only the core tags: list start and end, the integers, extended, short string, ident, false, true and long string. The component-stream code defines the rest on its own as an anonymous enum: vaBinary, vaSet, vaNil, vaCollection, vaSingle, vaCurrency, vaDate, vaWString, vaInt64, vaUtf8String and vaDouble. It also has a recursive skipValue with a nesting cap. That walk is generic, and I want it to live in a shared itemwalk.h that any reader can use. That shared walk needs names for every tag, so the extra values move into ItemTag itself rather than getting copied a second time.

The byte values have to stay exactly as they are: 0x0A, 0x0B, then 0x0D through 0x15. 0x0C is already kTagLongString, so the new names fit around it. I note at 0x0A that these tags appear only in component streams, and I point the enum comment at itemwalk.h. The component-stream code then drops its va constants and includes itemwalk.h. A test should check that skipping each value type consumes the same number of bytes as before, including unclosed lists and nesting that goes too deep.